Message objects misbehave when memory runs out. Creating one can go ahead even though no lock could be obtained for it. Detaching an object tree can throw out of the function when its working lists cannot grow. Both paths should fail cleanly instead: creation reports failure and frees what it took, and detach returns false with nothing taken out of the table.

In QVI_newMsgObj the lock comes from QVI_GetSyncObject before the record is inserted, because a walk over the table may take the lock of any record it finds. Nothing checks that result, so a record with a null lock could be inserted and later walkers would take a null lock. The existing failure branch already releases the lock and returns the object to the pool when insertObject gives a negative id. The simplest fix is to skip insertion when the lock is null and treat that as id -1, so both failures share that cleanup. Whether QVI_ReleaseSyncObject accepts a null pointer still needs a look.

In QVI_DetachObjectTree the vector of tree members and the reserve for ids can throw bad_alloc, and that exception currently leaves the function. I will wrap building both lists in a try block and return false on bad_alloc, so nothing leaves the table until both lists are whole; the caller then frees the tree under the lock, as with the other false returns. Because ids is reserved to tree.size(), the later push_backs should not allocate. Catching std::bad_alloc requires including <new>. Tests should inject a failed lock allocation and check that creation fails with nothing left in the table, and inject an allocation failure during detach and check it returns false with every member still in the table.